The output functions that print or export a grid take the grid's kind as a bare int. Tests and callers pass 0 or 1, and sometimes named int constants such as kResultGridKind and kDetailGridKind, to say whether the grid is the train result list or a train's stop list. Nothing prevents a caller from passing any other integer, and a reader cannot tell what a literal 0 or 1 means. The kind should be a distinct, named type. Calls should then say Result or Detail outright, and a stray number should fail to compile.

Right now PrintGridOn, LayoutGridPages, ExportGrid, ExportGridText and the Output.Print and Output.Export service hooks all take an int for the grid kind. The PDF print test passes 0 for the result grid and 1 for the stop list. Its Print helper takes an int kind and hands it to both the layout and the painter. The layout tests use kResultGridKind and kDetailGridKind, and the CSV tests pass a literal 1. In the menu test, TOutputCall stores an int Kind. The mapping 0 = result and 1 = detail exists only by convention, so any other int silently reaches code that probably branches on it.

I'm introducing a scoped enum, TGridKind, with Result and Detail values. A scoped enum refuses implicit conversion from int, so leftover literals become compile errors, which is the point. Keeping the int and adding range checks would catch bad values only at run time. The signatures of the functions above and the std::function hooks in the output services need to change to take TGridKind. The old int constants probably go or become aliases, and that still needs a look. Any switch on the kind inside layout or export should handle both enumerators. Callers in the main window that pick the kind for the grid on screen also need updating.

In this PDF test, Print's parameter becomes TGridKind. The result-grid test passes TGridKind::Result, both to Print and to LayoutGridPages for the page count, and the stop-list test passes TGridKind::Detail. The throwing-device test passes TGridKind::Result to PrintGridOn. The behaviour under test stays the same: the expected page count, the repeated heads, the stop-list header text and the runtime_error. The real check is that everything compiles with the typed kind and that each test still produces the same output as before.